The installer keeps everything in one flat global state record. Window handles, the loaded caption, the user's choices (target drive, root folder name, selected parts, disc table, start-after-install), folder paths and download settings all sit side by side. From a field name alone you cannot tell which part of the program owns it or may touch it, and the header lives with the application code rather than on its own. I want that state grouped by concern, with the options dialog and drive chooser tests still passing and their behaviour unchanged.

The options dialog tests reach straight into the flat `g_state`. `SetUp` stores the module handle in `g_state.instance` and loads `IDS_CAPTION` into `g_state.caption`. It seeds stray presence marks in `g_state.discTable[3]` and `[0]` and creates the "QuarnWin" dialog from that instance. The assertions then read `targetDrive`, `rootName`, `partSelected`, `startAfterInstall` and `optionsDialog` from the same flat record. The dialog code and the silent-install path write those same fields, so the structure of the record leaks into every caller.

I'm splitting the record into groups that match who uses the data. `windows` takes the instance, the main window and the options dialog handle. `process` takes the caption. `choices` takes the drive, root name, disc table, part flags and start-after-install. `paths` takes the program and staging folders, and `download` takes the https mode and download selection. The header moves out of `app/` into its own `state` directory, and the description header moves to `layout`. Every include of the old paths has to follow: the options dialog itself, the unattended runner, the live web tests and this test file. I'm not keeping flat aliases or forwarding references for the old names. That would leave two spellings for every field and defeat the point of making ownership visible. The web tests also need `UpdateDirectoryUrl` to take the https mode as an argument rather than read it from the state, so that call site changes too.

In this file the work is mechanical but has to be exact. Each access gets the right group prefix. `sizeof g_state.process.caption` must still name the array itself, so `LoadStringA` gets the true buffer length. In `ClickingTwiceRestoresFlagAndMark`, the `Case` table stores `int32_t*` pointers into `choices.partSelected` and `choices.startAfterInstall`. That only compiles if those members keep the `int32_t` type, which I need to confirm in the new header. The two `CreateDialogParamA` calls ("QuarnWin" and "SetDriveBox") now take `g_state.windows.instance`.

One edge case is `ResetInstallState`. The fixture relies on it to start each test clean. After that it deliberately plants presence marks the dialog must wipe, and the tests check that `windows.optionsDialog` stays null when Install is refused. I still need to check that the reset clears every nested group, not just one of them. Otherwise a leftover handle or drive from an earlier test could mask a failure.

No test expectations change. Start-up still lands on drive C: with target drive 3 and root "V92Demo". The part flags are {1, 1, 1, 1, 0, 1, 1}, and disc 1 holds every part except projects. Typing "t" gives drive 20, a colon after the letter changes nothing, and a digit shows the invalid-drive message. An unusable drive shows the not-ready message with the upper-case letter and leaves the target at 3. The drive chooser tests still expect V: to give 22, OK on the shown T: to give 20, and Cancel to leave C: and 3.

These tests pin down that the regrouping is a pure rename. The dialog must read and write the same logical fields in their new homes. The checkboxes must mirror `choices.partSelected`, and a rejected Install must never open the web dialog. Building this file against the new header also confirms that no test still depends on a flat field.